The serial-port test sources don't follow the project's formatting conventions. Includes are ordered with project headers first, then Qt, with gtest mixed in among the Qt headers and system headers scattered. Several assertion lines and table rows run past the column limit the rest of the code keeps to. These files should look like the rest of the codebase, with a consistent include grouping and wrapped long lines, so that running the formatter over them produces no churn. That keeps later reviews focused on real changes. Test behaviour must not change at all.

Right now the I/O and throughput test file opens with the CommControl and CommError headers, then PtyPair.h, then the Qt headers, with gtest/gtest.h tucked in after QTimer and the standard library headers last. The settings test file follows the same pattern, and it also puts termios.h among the standard headers. A handful of statements are too wide. These are the EXPECT_TRUE checks that build "Com5 (" or "Com1 (" plus the pty slave path, the printf reporting Input-alone and processEvents rates, and in the settings test the parse-case table rows and the failureOf call. None of this is a bug. It's drift from the formatter's style, and it will keep resurfacing as noise whenever someone formats these files.

I'm going to apply the formatter's layout and not hand-pick an order. Angle-bracket headers go first, with gtest and termios.h together. Then come the Qt headers, then the standard headers. Quoted project headers go last, in alphabetical order: PtyPair.h, platform/CommControl.h, platform/CommError.h. Reordering is only safe if no header depends on something being included before it. These tests probably rely on CommControl.h pulling in QSerialPort and on PtyPair.h being self-contained, so I need to confirm both still compile once the order flips.

Long lines wrap at argument boundaries. The streamed messages move to their own continuation lines, the initializer rows split between the string and the S{...} value, and the printf format string gets its own line. The string literals and expected values stay exactly as they are. The test for this change is that both test binaries build, every case still passes unchanged, and the formatter finds nothing left to adjust in either file.